The command-line tools can destroy their own inputs. If `split` is given a base name whose numbered chunk files include the script being split, it writes over that script as it goes. That happens when the script is named like a chunk, or when such a name is a hard link to it. The same goes for the neighbour generators. An `-o` that points at the library they open, the source list or the target list clobbers data the run still needs.

Every such run should be refused up front with a usage error that names the offending file, and no file should be touched.

At present `genCommand` checks its options and then goes straight to `readNames` on the list, with nothing comparing `-o` against what the run reads. The inputs are the `--source` or `--names` list, `--target`, and the library files the session opens, such as `mu/北区.edb`. `split` is just as exposed. With `--base x`, its chunks are `x_0.txt`, `x_1.txt` and so on, so splitting `x_1.txt` overwrites the input mid-run.

In `genCommand` I want to declare the run's files before any reading starts. That means the inputs under their option names, the session's own inputs, and `-o` as the output. One clearance check then either passes or reports and returns `kUsage`, in the form "-o 不能覆盖本次要读取的文件：<path>", echoing the path as the user typed it. Comparing paths as strings is not enough, because `./t.txt`, symlinks and hard links would slip through. The comparison has to ask whether two paths are the same file, which is what `platform::sameFile` is for.

For `split` the outputs are not known until the input has been read, and their count depends on `--by-lines`. So I would collect the files already present in the folder that match `<base>_<n>.txt` and treat them as outputs. The match ignores letter case, because a case-insensitive file system would write onto `Y_0.txt` even when the split produces `y_0.txt`. The number must be digits only, without leading zeros, and not too long for `std::stoull`. Sorting and deduplicating stops `X_1.TXT` and `x_1.txt` from counting twice. Any of these that is the same file as the script gets the error message with the `split` prefix and status 2.

The tests need to pin several things down. The split case should catch both the plain name and a hard link, `Y_0.txt` against `x_1.txt`. A refused split must leave the script intact and create no `x_0.txt`, while a different base such as `z` still works and writes `z_1.txt`. For the generator, three cases matter: `-o` onto the library, onto `./t.txt` as a spelling variant, and onto the source with `--dedup` added. Each must exit with status 2 and the exact message, and all three inputs must stay byte-for-byte unchanged. The export commands should probably get the same checks, so that `-o` and `--rollback` cannot collide with each other or with the workbook and ini files they read.